The designer window opens larger than the form's stated size: a 9600 x 7200 twip form should give a 640 x 480 pixel window including its frame, but it doesn't. Also, a mouse press on a child inside a canvas item loses the fractional part of its position, so drag offsets come out slightly wrong.

SetOuterSize subtracts the frame, taken as frameGeometry minus geometry, from the requested outer size. When it is called before the window is shown, that difference is probably zero because no frame exists yet, so the client area gets the whole size and the window ends up bigger than asked. I will remember the last requested twips in askedWidth_ and askedHeight_ and declare them in the header. On the first showEvent, inside the shownOnce_ guard and before CentreOnScreen, I will call SetOuterSize again so it sees the real frame. Centring then uses the corrected size. Calls made later keep working, because they also store their values. A test should check that frameGeometry().size() equals 640 x 480 on a fresh start.

In eventFilter, when the event comes from a child of the item, the position is converted with toPoint and mapped. That rounds away any fraction. Instead, I will map only the child's origin into the item and add it to the exact QPointF. Presses straight on the item already keep their fractions and stay as they are. A test should send mouse events with fractional positions to a child such as a field's viewport, then check PressX and PressY and the drag result.